The per-frame delay processing recomputes values that stay fixed for the whole block. Every time a module reads or writes its delay line, the line's base address in the shared delay pool is recalculated, and the longest allowed delay is recalculated from the planned line length. This happens on the hot path for every module, channel and frame. That per-sample work should go away, so the renderer does less in its inner loop. Audio output must stay exactly the same: the same line memory is addressed and delay times are clamped to the same bounds.

Right now the processor computes line(module, c) as engine_.delayPool.get() plus (module.line + c) times plan_.lineLength each time it is called. It runs from the per-frame delay path and probably from other readers and writers too. The clamp bound is also rebuilt as double(plan_.lineLength - 1) in two places, readAhead and the per-sample delay step. None of these inputs change within a block. The plan is a const reference, and the pool pointer stays put for the life of the processor, though I should confirm the pool isn't reallocated mid-block. So the repeated arithmetic is overhead in the innermost loop, not something the processing needs.

The constructor already does one-time setup per planned module: it resolves output_ pointers into modulePass. I'll do the same for delay lines. While looping over the planned modules, I'll store a pointer for each channel in lines_, indexed by module number and channel, only when module.line >= 0. Modules without a line keep null entries, so line() must only be called for modules that have one, as it is today. I'll also compute longestDelay_ once from plan.lineLength - 1 and use it in both clamp sites. A member holding the value is clearer than hoisting it into each caller, and it keeps the meaning in one place.

There are a few edge cases. The channel loop runs to kNumChannels, not module.channels. For a line-owning module with fewer channels, the extra slot's pointer would point past its own lines. It is harmless only if nothing dereferences it, and the existing code indexes the same way for channels that are actually used. lines_ is indexed by module.index, while output_ is indexed by plan position, so line() must look up module.index to match. If lineLength could be zero, lineLength - 1 would underflow in both the old and new code, so that behaviour is unchanged.

A test should render a block through modules with modulated and fixed delay times, including times past the line length that hit the clamp. The output must match the previous version bit for bit. It should also cover a plan that mixes modules with and without lines, to check that the pointer mapping by module number is right.